The sweep test BalayageJusquAuxCerclesPolaires checks sunrise and sunset for every latitude and longitude on every fifth day of the year. Under the sanitizer builds it runs several times slower and takes too long, which makes those builds painful or pushes them toward timeouts. I want the sweep to stay thorough in normal builds and run a lighter but still fair share of the work under the sanitizers. Every day must still meet every latitude, and the test must fail loudly if that lighter share stops covering all latitudes or all three reasons an event can lack a time.

The test loops over days spaced `pasJours` apart starting from `premierJour`. For each day it loops over every longitude and every latitude. For each place it compares `calculerLeverCoucher` against altitudes sampled from `SoleilEchantillonne`, and it counts events and failures. At the end it requires no failures and more than 50000 events. Under the sanitizers the whole cartesian product is simply too slow. A project header probably exposes a `sousSanitiseurs` flag that tells the test it is running under them, and I'll include it to read that flag.

The obvious cheaper options are to drop days, drop latitudes or coarsen `pasJours`. Each of those would stop testing some combinations entirely. A given latitude might then never be checked near a solstice. So I keep every loop and skip places on a diagonal instead. I switch the range-for loops to index loops and keep a place only when `jour / pasJours + iLongitude + iLatitude` is divisible by `echantillon`. That is 4 under sanitizers and 1 otherwise, so the normal build is unchanged. Because the day index is in the sum, the offset shifts every day, and any given latitude and longitude pair is visited one day in four. Over the year every day still meets every latitude. `jour` advances by `pasJours`, so `jour / pasJours` is the day index.

Thinning the sample weakens the existing guarantees, so the final assertions need to check that the sample still means something. The event threshold becomes `50000 / echantillon`, which is roughly proportional to the work done. I also require `pires.size()` to equal the number of latitudes. `pires` is keyed by latitude and probably filled for each place visited, which I should confirm in the loop body, so this proves no latitude fell out of the sample.

The reason for an event without a time is the subtle part. `CrepusculeToutLaNuit`, `JourPolaire` and `NuitPolaire` only occur at high latitudes in certain seasons. Sparse sampling could miss one of them, and the reason check would then pass vacuously. So I keep a map `raisons` from `SansHeure` to a count. I increment it where the expected reason is computed and assert each of the three is above zero.

The `echec()` cap on reported failures and the summary table built from `pires` stay as they are. One edge is the modulo: all operands are non-negative, so `%` behaves as expected. With `echantillon` at 1 every place passes the check. I also update the comment above the test to say that sanitizer runs keep one place in four, chosen on a diagonal.